On a busy machine, reading a very large folder is held back by the step that merges the sorted blocks: every key is copied again, into fresh memory, at each merge level. The merge should take one pass and use the existing helpers on large folders. It must start no new threads after the first read and must keep the sort order.

Today sorted runs are merged in pairs while the folder is still being read. Each level writes every key again into newly mapped pages (`TMappedKeys`). That costs roughly log(blocks) full copies plus page faults, and they compete with the reading itself. Reusing buffers would still leave the repeated copies. So I plan one k-way tournament merge straight into the output, which needs about one comparison per level instead of a heap's sifting. A large merge is split into parts that run on the helper pool. For helpers to take that work without a new thread being made, a share has to count its helper as idle again before it reports that it has ended. The file's header comment must describe this.

Equal keys are the delicate case. Names that differ only in case share a key and must still come out in order, including where two parts meet. A test should read a large folder ascending and descending, twice each. It should check that the second read starts no thread, and that the list is in order, with each record once and no nulls. It should also check that names differing only in case end up as neighbours.